Two folders the app keeps in its home are still trusted as they are found. The photo album the resident saves pictures into, and the picture cache under the caches folder, may turn out to be a link to a folder elsewhere, or something that is no folder at all. The app then lists pictures that are not the album's, or writes cached pictures outside its home. Either folder found like this should be kept aside untouched and made anew. The resident should be told once about a damaged album, the same way as for the other kept folders. A cache is only fetched again, so a damaged cache needs no word to the resident.

The kept-files journey tests already go through a table of kept folders, Documents and Preferences. For each one they put a file, a pipe, or a link to a folder in its place. They then expect the folder to be kept aside, made again, and the resident told with a particular alert text. The album is missing from that table, and nothing checks the picture cache's folder under AppHome::caches() / "Images" at all. The album should go into the same table with its own message text. That way it meets every case the other folders meet, and I avoid writing a one-off test.

The cache needs different handling. The resident is never told about it, so it cannot go into the table that expects an alert. It is also checked at two moments. At start, a link there should be kept aside as it was, and a real folder made anew. While the app runs, someone can swap the folder for a link after start, so that is the second moment. The next picture load must find the link, keep it aside too, and write into a new folder in the home. My test clears the loader's cache directory first with setCacheDirectory({}), so the default home path is used. It points the link at a temp folder named with the pid, so runs do not clash.

The test should pin these down. No alerts appear after launch and settle. Images is a real folder by symlink_status, not merely a folder the link leads to. Exactly one kept-aside entry exists, and it is still a symlink. After the second swap, loadPicture succeeds and the cache file is a regular file directly under images. The elsewhere folder stays empty, and two kept-aside entries exist. Cleanup removes the kept-aside entries and the temp folder.

The album's own code, and the loader's check at each use, live in other files. Those parts probably need their own tests: links inside the album, and the picker not offering linked pictures. I keep this file to the journey the resident sees.